Checking whether a path lies in one of the global package folders compares it against every folder in turn. A scan asks this for very many paths, so the cost grows with the folder list. The check should give the same answers but cost only the path's depth.

Today `GlobalPackageFolders::holds` normalizes the path and then runs `isAtOrAbove` against each entry of `m_folders`. That is linear in the number of folders for every path asked about. I plan a set-based helper in PathComponents. It lexically normalizes the path once, then walks up through its own prefixes, trimming at the last '/', and looks each prefix up in a `std::set` with `std::less<>`, so string_views are looked up without copies. The walk stops when the prefix shrinks to "/" or when it does not start with '/'. The `std::max<std::size_t>(rfind, 1)` keeps a top-level folder like "/a" from collapsing to an empty view.

This only works if the stored folders are absolute, lexically normal and not "/", so the header has to state that. A relative path then never matches, which agrees with `isAtOrAbove`, because a relative path is never above an absolute one. `GlobalPackageFolders` needs a set kept alongside `m_folders`, filled in `add`, and `holds` switches to the new helper. The test should pin down that the set form gives the same answer as `isAtOrAbove` for every existing case whose normalized folder qualifies, with unrelated folders also in the set.